Several places in the engine and platform code each keep their own small wrapper that closes a file descriptor when it goes out of scope. These copies drift apart: some are plain structs with a public int, one is a class, and none can be moved. The folder-creation walk in DestinationFolders::make has to swap raw integers by hand to step into each new folder. I want one shared owner for descriptors that all these places use, so ownership handoffs are explicit and behaviour stays the same.

DestinationFolders::make opens the destination root, then walks each part of the relative path. For each part it runs mkdirat (tolerating EEXIST), opens the child with O_NOFOLLOW relative to the current folder, and calls refusal if that open fails. The local Fd struct closes its descriptor in its destructor. To step down a level, the code calls std::swap on the two raw fd fields, so the parent's descriptor ends up in next and is closed at the end of the loop body. This works, but it relies on reaching into the struct's fields. The same Fd struct is copied into the placement code and PartialFile, and a separate non-movable FileDescriptor class lives inside the netlink reachability code.

I'll use the shared FileDescriptor header from platform/system. Reads go through get(), checks through isOpen(), and stepping down becomes current = std::move(next). That makes the shared type need move assignment, which the old netlink class deleted along with copy. Move assignment has to close the descriptor current already holds before it takes next's, and leave next owning nothing so it doesn't close the same descriptor again. Otherwise each level either leaks the parent or double-closes the child. Copying should stay deleted. The other users only need get() and isOpen(), and the netlink file drops its private class.

errno still has to reach refusal unchanged, so isOpen() must not touch it. A test should create a nested path several levels deep and check that no descriptors are left open afterwards. It should also check that a symlink in the path is still refused with the same message, and that a folder outside the root is still rejected.